When two copies of the program run at once, one adding or removing teams or recording a matchday while the other also writes, each can read the data folder, change it and write it back, and one silently loses the other's changes. Changes that read and write back should be kept from overlapping. When the folder is busy, the program should refuse and say that nothing was changed.

Today the teams command reads the team list and writes it back with nothing guarding the gap. The matchday command reads the record and the names, then writes them back, also unguarded. A concurrent writer landing between the read and the write is simply overwritten. There is a `Cerrojo` type that locks the data folder, and it reports an `Error()` when the lock cannot be had. I want one shared helper declared here next to `Rechaza` and the other helpers. It takes the lock into an optional the caller owns, so the lock lasts for the caller's scope. On failure it prints that another program is changing the data folder, gives the error code and the caller's "nothing changed" phrase, and returns false.

I use an optional rather than taking the lock outright because only the writing paths should lock. The teams command locks only when adding or removing, and the matchday command only when a date is given. Pure reads stay free. The header now needs to include Cerrojo.h. A test should hold the lock from outside, then check that adding a team or recording a matchday exits with the refusal status, prints the message and leaves the files untouched, while a plain listing still works.